When a scripted rule in the fake hall server pauses, requests the client sends during the pause are not read or logged until the pause ends. So tests cannot see that a request arrived while a reply was still being delayed. Requests arriving during a pause should be taken in and logged as they come. They should still be matched against rules only after the pausing rule finishes, in arrival order.

Right now `Action::Pause` in `RunRule` just sleeps in steps of up to 10 ms until `a.number` has elapsed. While it sleeps nobody calls `NextRequest`, so a second frame sits unread on the socket and `WaitForRequests` cannot count it until the rule is done. I can't simply call the normal matching code from inside the pause, because that would run a second rule in the middle of the first. Instead the pause should read frames with `NextRequest` using the remaining step as its timeout. It should track a deadline with `NowMs()` so that reads don't stretch the pause, and push each frame onto a deque of held requests. If the connection closes, the pause stops reading and just sleeps out the rest.

`ServeConnection` should then drain held requests before reading new ones and clear them per connection. `Await` should consume a held request first, because otherwise it would block on a frame that has already been read.

The test should pause 3000 ms and check that the second request is logged within 1500 ms. It should also check that the replies still come out as 23, then 1.